Deciding whether an owner's burn has changed is slow. Every check parses both burn texts fully and exactly, even though almost all burns are short plain decimals and almost all differences are nowhere near the threshold. Float parsing on its own is also slower than it needs to be for these common texts. Make both faster for plain decimals. Results must not change: the same number for every text, the same changed/unchanged answer for every pair and threshold, and unusual texts (signs, underscores, exponents, huge magnitudes, non-numbers) must behave as they do today.

Today `parse_float_impl` trims ASCII whitespace and tries `parse_plain_decimal`. If that fails, it goes on to the underscore and NUL check and the interpreter's own route. `burns_changed` calls `burns::parse_float` on both texts. When both parse, it compares `fabs(old - new) > threshold`; otherwise it compares the texts. So every comparison pays for two exact parses, and the exact answer only matters when the difference lies close to the threshold.

For parsing, I want `std::from_chars` to go first after trimming. It rounds correctly, as the interpreter's strtod does, so it reads the same value for any text it accepts whole. I only call it when the text starts with a digit or '.', or with '-' followed by one of those and more than one character. That keeps "+", "inf", "nan" and a lone "-" on the existing paths. I accept the result only when the error code is clear and the whole text is consumed. Anything with an underscore, a trailing word, or a magnitude out of range (such as an exponent past what a double holds) then falls through to `parse_plain_decimal` and the slower routes unchanged, so overflow handling stays with the code that handles it now.

For the comparison I add a quick, approximate reader used only as a filter. It takes ASCII text of the form [sign]digits[.digits] with at most 19 digits in all, with whitespace around it, accumulates the digits into a `uint64_t`, and divides by an exact power of ten. Up to 1e19 the powers are exact doubles, so the result carries two roundings: converting the integer and dividing. That puts it within 2^-52 of the true value, relative to it. The digit loop reads eight bytes at a time with the usual SWAR test and reduction. This is only on little-endian targets, behind `std::endian::native` (hence `<bit>`), and the byte-wise loop finishes the rest. The SWAR check has to reject bytes like ':' and '/' next to digits. It does this by requiring the high nibble to be 3 and that adding 6 does not carry out of the low nibble.

In `burns_changed`, if both texts read quickly, I take the difference and a margin of (|threshold| + |old| + |new|) · 2^-40. That is far wider than the rounding error, which the comment bounds at 2^-50 of the sum. A difference above threshold + margin returns true, and one below threshold − margin returns false. Everything else falls through to the exact path, so a wrong answer would need the approximation to be off by more than the margin. Non-finite thresholds fall through naturally: NaN makes both comparisons false, and an infinite threshold gives an infinite margin, so inf − inf is NaN. Texts with more than 19 digits, exponents, underscores or non-ASCII characters are rejected by the quick reader and keep the old behaviour, including falling back to comparing the texts.

I still need to check that `<cstring>` (for `memcpy`) and `<cstdint>` are included in this file, and that no sign-of-zero behaviour depends on this path. A "-0" would read as -0.0 either way.

Tests should cover digit counts around the eight-byte chunks and the 19-digit cap (7, 8, 9, 16, 17, 19 and 20 digits, split across the point). They should also cover bytes just outside '0'–'9' inside a chunk; "+1", "-", ".", "1." and "-.5"; surrounding whitespace; and exponents and overflow such as "1e400", with results matching the interpreter's float. For `burns_changed`, they should check pairs whose difference equals or lies just on either side of the threshold, large magnitudes, and NaN, infinite and negative thresholds, all giving the same answer as the exact comparison.